When a learner's copy is scored against the sent text and several alignments score equally well, the scorer settles the tie by pushing mistakes toward the start. A copy that simply stops early can then be paired against the wrong part of the text, and a space the learner did copy gets marked wrong. Ties should pair the copy with the text from its start, so that anything missed at the end shows as missed.

ScoreCopy fills a cost table over sent and typed. Each cell's cost is errors times a weight minus matches, so fewer errors wins first and more matches breaks the tie. The path is then recovered by walking back from cell (n, m). The tie rule prefers the diagonal, then a deletion. Because the walk starts at the end, those preferences are applied at the end of the texts first. Pairings therefore cling to the end, and the leftover gaps land early. With "KMURE SNAPT LWIJZ" against "kmure  snapr", two alignments tie at 7 errors and 10 matches. One puts R against T and misses the last group. The other puts R against Z and misses "T LWIJ". The current walk picks the second, which is not what the learner did.

Changing the tie order alone cannot fix this, because the bias comes from the direction of the walk. I will fill the table over the reversed texts, through sentAt and typedAt helpers that index from the end. Cell (i, j) then stands for the last i sent and last j typed characters, and walking back from (n, m) moves forward through the original text. The same diagonal-then-deletion-then-insertion preference now pairs the copy as early as it can. I still need to check that the step table, the walk and the building of alignedSent, alignedTyped and markers all read in the new order. Any final reversal of the output probably has to go.

For tests, the missed-group case now expects the first marker at 6, because the space after KMURE counts as copied. A new test should pin down the exact aligned copy, the markers and the single T-for-R confusion for the early-stop case. The exhaustive least-errors, most-matches check must keep passing.